The regional rules (locale formats and code page) live in a process-wide current setting that code reads implicitly. Tests and tools therefore have to mutate global state, and callers cannot tell which functions depend on it. Every user of regional rules should get them explicitly from its caller, including the start-up reading of user data.

Today the regional rules sit in a single global slot that currentRegional() fills lazily and setCurrentRegional() replaces. Helpers such as stampRow, warnOfUnheldCharacters and FindDialog::settings read from it. The CLI sets it from QLocale::system() and the chosen code page, and tests set it in initTestCase or init. That hidden coupling is the problem: a test that forgets to set it inherits whatever the previous test left there. I am removing the slot and passing a const Regional reference down instead. Keeping the global with a setter for tests would leave the same order dependence in place.

In this header, readUsersAtStart gets a const Regional & parameter. I put it after programStore and before the defaulted registry and notice, so existing callers only add one argument. A forward declaration of Regional is enough here. I expect the parameter is needed because texts read at start, probably user names, depend on the code page, though that still needs a look in the implementation. Every caller of readUsersAtStart and every test of it must now build a Regional. Tests should use a fixed locale through a shared helper rather than the system one, so their results do not depend on the machine.